The serial-number dialogs report the user's answer as free text ("Auto", "Manuell", "Cancel" or empty), and each place that checks for a cancel keeps its own copy of the word. A typo or a mismatch would quietly stop cancels from ending an import. The answer should be a fixed set of choices that the compiler checks.

Today ProcessContext::dialogResult is a std::string. The dialogs write "Auto", "Manuell" or "Cancel" into it. ConvertRows, ImportRun::Convert and the tests each compare it against their own "Cancel" constant or literal, so a misspelling anywhere breaks cancellation without any error. I want a scoped enum in the context header with kNone, kAuto, kManual and kCancel. The field defaults to kNone, which replaces the empty string.

That makes every reader and writer change together. The dialog helpers AskForArtificialSerial and AskWithoutPatient return the enum. ConvertRows resets to kNone where it used to clear the string. The local kCancel constants go away, and the comments that quote "Cancel" are reworded. In ImportRun::Convert the check becomes DialogAnswer::kCancel. It keeps its shape: a cancel counts only when no serial number came with the request. The conversion tests should still pin down both cancel paths, the data-age question and the serial step, each leaving dialogResult at kCancel with an empty result. They should also check that a cancel left over from an earlier attempt does not end the next run.